Changing a password today means the client computes the new hash and writes it into UserInfo itself. I want the server to check the old password and store the new one. It should also be able to tell whether a user holds the menu right to manage users, rights and the system password.

Right now UserCheck only offers run, which checks a logon. PasswordChange asks the connection to check the old password, hashes the new one on the client, and sends its own Update of UserInfo. I want one server routine that reuses run with Order::Credentials and then writes PasswordHash::hash of the new password under a trusted engine. It has to treat NotAdministrator as success too, because ordinary users change their own passwords. The client then maps LoggedOn to success, WrongPassword to its own notice, and anything else to the no-such-user notice. The connection and the wire need a matching request, and that still needs a look.

For the users right, I read Oper for the trimmed user ID and test flag 67. The stored text is either plain Y/N or hex digits, four flags each with the high bit first. The check returns false if the read fails. Tests should pin down that a wrong old password leaves the hash unchanged, that an unknown user gets NoSuchUser, and that both flag formats decode correctly, including flags past the end of the text.